The driver's start and reset code reaches into every module itself. It clears its own state, then resets the player, display, palette and runtime one by one, and on start it also detects the adapter and reserves the scratch buffer. The driver should look after only its own state and hand the rest to the player, so the module order lives in one place.

Right now ResetEveryModule clears TheFlic and FileName, then calls ResetPlayer with no argument and ResetDisplay, ResetPalette and ResetRuntime, each given a ModuleReset value. StartModules runs that with ModuleReset::Start and then calls DetectAdapter and ReserveScratchBuffer. So the driver knows the whole module tree and its order, and it includes the palette header only for that. I'll cut the driver's part down to ResetDriverState, which clears only TheFlic and FileName. StartModules then calls StartPlayer(bios), and ResetModules calls ResetPlayer(ModuleReset::Whole). That way the player owns the order for everything under it. StartPlayer probably doesn't exist yet, and ResetPlayer has to take a ModuleReset and pass it down to display, palette and runtime. That needs a look in the player's code.

A start still has to do the adapter detection and the scratch reservation. I must check they move into StartPlayer and that nothing is lost. In the driver test, the fixture moves off the shared StartedModulesTest base and holds a StartedModules member declared first. It is then built before the temp dir and torn down after it. A test should pin down that a reset after playing leaves the flic and file name empty and the modules reset.